Several GUI tests each open their own connection to the X display, and each does it differently. One test file has a `CloseDisplay` deleter and an `OpenDisplay` helper, another has a `DisplayCloser` struct, and a third uses an inline deleter. The tests should share one way of opening and closing that connection, so the behaviour is the same everywhere and nobody writes it again.

This test file defines its own `CloseDisplay` deleter, a `DisplayPtr` alias, and an `OpenDisplay()` helper that calls `XOpenDisplay(nullptr)` to get a connection separate from the toolkit's. Two other test files do the same job in their own ways. One uses a `unique_ptr` with a function-pointer deleter. The other uses a `DisplayCloser` struct and opens with `std::getenv("DISPLAY")`, which `XOpenDisplay(nullptr)` already reads. I plan to move the alias and helper into a shared `tests/gui_support/display_connection.h` inside `gui_test`. Each file then includes that header in place of `<X11/Xlib.h>`, since the header has to bring Xlib in itself. The header can stay small and does not need a wrapper class, because a `unique_ptr` with a deleter is already what the callers use.

The header comment says the X headers go last because of their short macros, so the new include goes in that trailing block. In the files that use Xutil, it has to come before `<X11/Xutil.h>`, which depends on Xlib. Here, `ListProperty` and the other callers keep calling `OpenDisplay()` unqualified from inside `gui_test`, so they should still resolve once the local definitions are gone. No new test is needed. The existing GUI tests should still build and pass, and a null return when no display is available should still lead to the same early exits.